The GUI tests wait on fixed timeouts, for example two seconds for a tracker marker to appear in the chart plot test. On slow or loaded machines, such as CI runners or sanitizer builds, these waits run out and the tests fail spuriously. The timeouts should stretch with the environment, so the tests stay reliable everywhere without becoming slower where machines are fast.

In trackerMarkers the test moves the mouse over each plot's canvas, then uses QTRY_VERIFY_WITH_TIMEOUT with a literal 2000 ms to wait for the picker's marker to become visible. Those constants assume a responsive machine. Under load the event loop can lag, the wait expires, and the test fails even though nothing is wrong. The same fixed numbers appear in the firmware, start window, polling, info box and library log tests. Some of those use bare QTRY_VERIFY or QTRY_COMPARE with the default timeout.

I will route every timeout through one shared helper, scaledMs, in support/TestTime.h. It probably applies a factor that the environment sets. Raising a number in each test would only push the flake further out, and it would slow every run that waits for a failure. A single factor lets CI or sanitizer runs stretch all waits together. Here I wrap both 2000 ms waits and add the include. The check that plot 0's marker hides afterwards is a plain QVERIFY, so it stays unchanged. The helper itself still needs a look. With no factor set, it should return the value unchanged, and a factor should not overflow or drop below the base value.